On Wayland the program cannot raise its own windows. When the notification window is already open but buried behind other windows, a new line posted to it goes unseen. The desktop notification offers no way to bring that window forward either: "Snooze" is its only action. Users should get a desktop notification that stays on screen until they answer it, and that has a "Show" action, also triggered by clicking the notification, which brings the notification window to the front. Where the notification service provides an activation token, it should be used, so that the raise is actually allowed.

Today DesktopNotifier listens only for ActionInvoked and NotificationClosed. Its notify takes a summary, body, actions and a tag. send always passes the same two hints, suppress-sound and desktop-entry. When an action is invoked, onActionInvoked finds the tag in m_tags and emits actionChosen(tag, key). Nothing carries the desktop's permission to raise a window. Version 1.2 of the notification specification adds an ActivationToken signal, which the service sends just before ActionInvoked for the same id. On Wayland that token is what lets a program activate its window. So I subscribe to ActivationToken in the constructor, keep the last one in m_token with its id, and in onActionInvoked take it only if the id matches. std::exchange clears it, so a stale token never attaches to a later action. actionChosen gains a third argument that is empty when no token came. Its one connection, in the form's setup, has to change with it, and the form can then bring the window forward for "show" or "default".

So the notice is not lost, the form wants it to persist, which means critical urgency. I add an Urgency parameter that defaults to Normal so existing callers do not change. It is stored in Pending, because notifications may wait in m_waiting for the capabilities answer. When it is Critical, send puts an urgency hint with the value 2. The specification says this value is a byte, so it must be a uchar; a plain int would marshal as the wrong D-Bus type. Inserting it only for Critical is why hints can no longer be const.

Tests should pin down several things. A Critical notification carries the byte-typed urgency hint, and a Normal one has no urgency hint. ActivationToken followed by ActionInvoked for the same id yields the token in actionChosen. A token for a different id yields an empty string, and the token is consumed once it has been used.